The XDG base folders (config home and data home) are worked out in two places with slightly different rules. The shell's folder code and the trash code can therefore disagree about where, for example, the data home is. The lookup should follow one rule wherever it is needed, so that desktop links, autostart entries, start-menu entries and the home trash all land in consistent places.

Right now this file has its own `BaseFolder`. It takes `XDG_CONFIG_HOME` or `XDG_DATA_HOME` only when the value starts with '/'. Otherwise it appends ".config" or ".local/share" to HOME, and it does not check that HOME itself is absolute. The trash code's `HomeTrashPath` uses its own `AbsoluteVariable`, which requires HOME to be absolute as well, and it trims trailing slashes before joining "Trash". Two copies have already drifted apart. Fixing one of them would leave the other free to drift again, so I am moving the lookup into a shared platform header and giving it the names `ConfigHome` and `DataHome`. Both the shell folders and the trash will call it.

This file drops `BaseFolder`, `ConfigFolder` and `DataFolder`. `UserDir` reads user-dirs.dirs from `ConfigHome()`. The link-destination code, meaning autostart and the applications folder, switches to `ConfigHome` and `DataHome`. Its header and any other callers of the old names still need a look. `HomeTrashPath` becomes a thin join over `DataHome()`, so the shared helper has to keep the stricter trash behaviour: an absolute HOME, trailing slashes trimmed, and an empty result when nothing valid is set. Tests should pin down those cases for both variables: a relative XDG value, a missing or relative HOME, and a value with trailing slashes.